Every screenshot test in this suite repeats the same setup: get a session for an identity, log in, set the seller labels, resize to 1366 × 768, show the window and wait for it to be exposed. The copies have already drifted. The exchange-rate test never sets the seller labels, so its screenshots show a different header from the rest. All tests should put the main window on screen the same way for a given account, so the captured images can be compared. Adding a new screenshot case should not mean copying that block again.

Four test slots each build a `MainWindowFixture` and then do the same sequence inline. They call `m_server.session(...)`, `QVERIFY` the result, call `ui.logIn`, call `setSellerLabels`, resize to 1366 × 768, call `show()`, then `qWaitForWindowExposed`. Two slots pass the identity taken from the test data. The genuine-prices slot and the product-list slot call `session()` with no argument. The exchange-rate slot leaves out `setSellerLabels` and sets `_USDKUR`/`_EURKUR` between logging in and resizing. That missing call is the real inconsistency. The rest is duplication that invites the next inconsistency.

I'll put the sequence in one private member, `showAs(ui, identity)`, next to the existing `save` helper, and call it from all four slots. The slots that used the default session will pass `ReferenceServer::kIdentity` explicitly. I still need to confirm that this constant is what `session()` falls back to with no argument, or those two slots would change accounts. A test-data-driven or fixture-level approach, for example folding this into `MainWindowFixture`, is possible. But the fixture belongs to other tests too, and the exact size and seller labels are specific to screenshot capture. So a local helper keeps the change contained.

Two behaviour changes need care. First, the exchange-rate slot now gets seller labels, which is the intended fix. Its reference images will probably need regenerating if they are compared anywhere. Second, in that slot the rates are now assigned before `logIn` instead of after. I need to check that `logIn` or anything it triggers does not reset `_USDKUR`/`_EURKUR`. If it does, the assignment has to happen after the helper. It then comes after `show()`, because the helper shows the window itself. Also, `QVERIFY` inside a void helper only returns from the helper. A failed session lookup is still recorded as a failure, but the calling slot carries on. The following `searchAndWait` or tab checks will then fail as well, which is noisy but not silent.

A test should pin down that every case logs in through the same path and shows the window at 1366 × 768 with seller labels set. The exchange-rate screenshots should now match the others in their header area. The slots that used the default session should produce the same output as before. That last check confirms that `kIdentity` matches the previous default.